The main window has nowhere to follow what happens during a game. Events scroll past in the message panel and are lost, and the mission objective and its progress appear nowhere on screen. Players want a movable, closable side panel with a running list of game events and a short summary of the objective and how it stands. Clicking an event should centre the board on where it happened. They also want a view option, kept between sessions, for showing the sight zone.

Today MainWindow builds a central widget with the board and a right-hand column holding the compass row, scanner, messages and control panel. The only way to recentre the board is a lambda connected to ScannerWidget::centreRequested, which wraps x and y with wrap16 and redraws inside run(). A new event log needs the same action, so I will move that lambda into a member slot, centreBoardOn(x, y). Both the scanner and the log can then connect to it. I am putting the log and an objective QLabel in a QDockWidget, not the fixed column. The column's height is pinned to the board, and a dock can be moved or closed without disturbing that layout. I am also adding showObjective() to refresh the label, and createEventLog(), which runs after createCentralWidget() so events_ exists before platform_.attach.

The header needs forward declarations for QDockWidget, QLabel and EventLog, members for the log, label and dock, and a sightZoneAction_. The sight-zone choice is probably stored under a QSettings key, and its menu wiring still needs a look. WindowParts gains an events pointer, and QtPlatform gets a gameEvent override to feed the log. The dock and log take NoFocus so that key handling stays with the main window. Tests should check three things. Activating a log cell centres the view with wrapped coordinates, just as the scanner does. The eventLog() and objectiveStatusLabel() accessors are non-null after construction. The sight-zone setting survives a restart.